The font baker bakes only the ASCII codes 0x20–0x7E and the upper block 0xC0–0xFF. The engine draws each translated text byte by byte in its language's code page and simply skips any byte that has no glyph. As a result, the typographic quotes and apostrophes, dashes, the euro sign, the non-breaking space, the Cyrillic Yo and similar characters vanish from the screen. The baker should give a glyph to every code that the chosen code page (1252 or 1251) maps to a printable character. All of these glyphs must still fit the texture.

Today the baker builds its code list from two fixed ranges, 0x20–0x7E and 0xC0–0xFF. It maps codes to Unicode with a small hand-written rule: ASCII maps to itself, 1251's 0xC0–0xFF map to А–я starting at 0x0410, and 1252's upper codes are treated as Latin-1. That rule is wrong for the 0x80–0x9F block of 1252, where Windows puts the euro, curly quotes and dashes, not Latin-1 controls. It is also wrong for most of 1251 below 0xC0, where Ё and ё sit at 0xA8 and 0xB8. So the gap is not only that the ranges are missing; the mapping itself cannot be extended by hand without writing out both tables.

I don't want to embed two 128-entry tables in the tool. The C library's iconv already knows CP1252 and CP1251, and for every defined code its tables agree with Windows. My plan is to convert each byte 0–255 once to UTF-32LE and keep a 256-entry array. A code gets 0 in that array when the conversion fails, produces nothing, or yields a control character: below 0x20, 0x7F, or the C1 range 0x80–0x9F. This filter drops 1252's undefined holes such as 0x81 and 1251's 0x98 without listing them. I reset the converter state after each byte, which costs nothing. If iconv doesn't know the code page, the baker fails with a message instead of guessing. The code list then becomes every code from 0x20 to 0xFF whose entry is non-zero, and both rendering and kerning look up glyph indices through the same array. The "no glyph" error now prints the Unicode value next to the code, because a font missing, say, U+2116 is easier to diagnose that way.

Adding roughly sixty more glyphs puts pressure on the texture. The current packer places glyphs on shelves in code order, so a tall glyph followed by short ones wastes whole shelf heights. I'll split rendering from packing. First I render every glyph into the glyph vector. Then I stable-sort pointers to them by descending height and place them on shelves, which keeps each shelf close to uniform. The records in the output still follow code order, because I sort pointers rather than the vector. Glyph positions now start at zero, since they are assigned in a later pass. One edge case is that a zero-size glyph such as a space or the non-breaking space still gets its one-pixel border and lands wherever it fits.

The file header comment needs rewriting. It should say that the codes map through the code page and that every printable code gets a glyph. The format version stays 0, because records still carry 8-bit codes.

The shipped font resources need re-baking, and the font tests need new counts. For 1252 that is 95 ASCII codes plus 123 others, since five codes are undefined. For 1251 it is 95 plus 127, with only 0x98 missing. The tests should check that 1252's 0x80, 0x92, 0xA0 and 0xE9 are valid and 0x81 is not, and that 1251's 0xA8, 0xB8, 0xAB and 0xB9 are valid and 0x98 is not.

Beyond the font files, a test should go through every language in the shipped language table. It should render the loading screen's texts in each one and confirm that every byte has a glyph in the font used. That is what users actually see, and it would catch a translation that uses a character outside what gets baked.